The file browser's panes look up their user-facing strings by bare numbers. Examples are the pane title, the "Folder" and "Preview" captions, the column headers, the filter type names and the "picture can't be read" message. A reader cannot tell which text 7108 or 7216 stands for, and a typo in one of these numbers silently shows the wrong string. The wanted outcome is that every string lookup in the browser panes refers to its message by a readable, checked name. The text users see must not change.

Today CFileDlgBar passes literal integers to CResourceBundle. It uses Text(7216) for its dock title, SetCaption(7107, …) for the folder caption, SetCaption(7108, …) in four places for the preview caption, and Format(7118, path) for the unreadable-picture text. The neighbouring panes do the same thing. The folder bar uses 7215 for its title and builds filter names as 7200 + index. The file list model builds column headers as 7000 + section. None of these numbers says what it means, and nothing stops one from being mistyped. That is the whole problem, and it sits in how the call sites name messages, not in the bundle itself.

I want named message ids collected in a small header, base/msgid.h, which each browser file includes. In this file the ids are MsgId::PaneFiles, FolderLabel, PreviewLabel and PictureUnreadable. I could instead add file-local constexpr ints to each file. That would leave the same ids scattered and possibly duplicated across panes, and the folder bar and file list both rely on contiguous ranges that are better declared in one place. A shared enum-like set of names keeps one source of truth. Every name must keep the exact numeric value it replaces, or the visible text shifts.

The arithmetic uses are the one edge case. MsgId::FilterAllSlideSources + index and MsgId::ColumnName + section depend on the ids still adding to an integer. So the MsgId type has to allow addition with int and convert to whatever Text and Format take, probably an unscoped enum or plain constants. If CResourceBundle's signatures take int, I need to check they still accept MsgId without casts. SetCaption's first parameter also needs a look, so that it takes the same type. In OnPreviewLoaded the Format call gets MsgId::PictureUnreadable and is rewrapped for line length, and its behaviour stays the same.

Other files change alongside this one. The folder bar and file list model get the same conversion. The file list model also begins caching QIcons instead of QImages so each view scales the icon to its own size. Tests cover thumbnail copy and replacing a presentation on disk, and there is a new benchmark for large folders. For this file, a test should pin down that the dock title and the folder and preview captions resolve to the same text as before. Ideally it would also check that each MsgId value equals its former number, so a renumbering is caught at once.